Tab and Space can still change the game behind the player's back. When the high scores cover the options panel after a name entry, Tab still walks through the hidden difficulty items. When the window is reactivated, focus lands on the first control it finds, such as a difficulty item. Tabbing into the options lands on whichever item comes first, not the chosen one, so a following Space picks a new difficulty and may raise a question box. Keys should reach only the window or a control the player can actually see, and a radio group should take focus on its chosen item.

Today `OverlayPanel::setVisible` only handles the case of a panel being hidden: if the focus sits inside it, the focus goes back to the window. That misses two cases. A panel wholly covered by a later sibling, such as `Panel1` under `Scorepanel`, stays visible in Qt's sense, so Tab still reaches its controls. And `TForm1` never takes focus itself, so when the window is activated Qt hands focus to the first focusable child, which is probably a difficulty radio item. On top of that, every item in a `RadioGroup` accepts Tab focus, so focus can rest on an unchosen item, and Space checks it. That changes the difficulty and probably opens a confirmation box.

I will fix each cause where it starts. Whenever any overlay panel's visibility changes, the panel re-checks its direct `OverlayPanel` siblings. A panel whose geometry lies wholly inside a later, showing sibling is treated as covered: it first gives any focus it holds back to the window, then it is disabled, and it is enabled again once it is uncovered. I choose disabling over hiding because the options must still be there, unchanged, when the scores close. Disabling also handles Tab and the arrow keys together, which filtering keys on the form would not. Order matters here: focus has to be returned before `setEnabled(false)`, so that Qt does not move it on to some other child.

In `RadioGroup`, only the checked item keeps `StrongFocus` and the others get `ClickFocus`. Tab then enters the group at the chosen item, while the arrow keys and the mouse still move within it. If nothing is checked, every item stays tabbable so the group is not skipped entirely. The policy is refreshed both on toggle and in `setItemIndex`. In the `TForm1` constructor, the form takes focus itself so that activation gives focus back to the window.

The test covers three situations: options covered by the high scores after playing to the end and confirming a name, options open while the window is deactivated and reactivated, and plain tabbing into the options. It presses Tab and Space for 12 rounds, skipping Space while the form itself has focus. After each key it requires that some widget has focus, that this widget is never inside `Panel1` while `Scorepanel` shows, and that a focused radio button is always checked. At the end, no new message box may have appeared and `KindCount` must be unchanged.